Very long generated expressions crash the compiler. A flat chain such as `1 + 1 + 1 …` with tens of thousands of terms, a long `&&` chain, `x.p.p.p…`, `f()()()…`, or deeply nested embedded `<<…>>` strings can drive the compiler into unbounded recursion. Each such source should be refused with a normal diagnostic at the file and line where the expression grew too large. The compiler must never overflow its stack on hostile or machine-generated input. Ordinary hand-written games should be unaffected.

Right now the parser builds expression trees with no bound on their height. Left-associative operators (`||`, `&&`, the binary precedence levels, and postfix member, index, call and `++`/`--`) are parsed in loops. Each iteration wraps the tree built so far as the left kid of a new node. The parser never recurses deeply for `1 + 1 + …`, so a recursion depth guard never fires. But the tree it returns is one level deeper per operator, and every later pass walks expressions recursively. Forty thousand terms become a tree forty thousand levels tall, and the first pass that descends into it overflows the stack.

The fix has to measure the tree itself, not the parser's call depth. I give each `Expr` a `height` (1 for a leaf, set by the parser) and keep it up to date as nodes are assembled. Every place that pushes onto `kids` goes through a helper. The helper takes the kid's height plus one, attaches the kid, and raises the parent's height if that is larger. If the height passes `kMaxExprHeight` (1000), it fails with "expression too long or nested too deeply". I compute height during construction rather than in a separate checking pass because such a pass would recurse over the same tall tree and could itself overflow. Checking as each node is built also means the error is raised while the parser sits near the operator that crossed the limit, which gives a useful line number.

Kids are not the only children. Call and member nodes carry `args`, so after `arguments()` returns I raise the node's height over each argument. Say expressions hold embedded expressions inside their pieces, so each piece's embedded expression also contributes one plus its height. Every existing kid push moves to the helper: comma lists, assignment, conditional, unary, prefix and postfix inc/dec, `new`, member pointer expressions, index expressions and list elements. Any push left out would be a hole a generated source could exploit. Height only ever increases, and raising it over a shorter child is a no-op, so the order in which kids arrive does not matter.

Assignment and `?:` differ because they are right-associative and parse through recursive calls to `assignment()`. A chain like `a := a := a …` nests parser frames before any tree exists, so height tracking alone would come too late. For those two I add a `DepthGuard` around the recursive call, as other nested constructs probably already do. Those chains then fail with the existing "expression or statement nested too deeply" message, not the new one. That is fine as long as the tests expect it.

The `Expr` struct needs the new `height` field, defaulting to 1 so that leaves and nodes made anywhere else start correct. The preprocessor's macro and `#if` limits are being tightened alongside this. A doubling macro expanded into a function body should now reach the parser and be refused there by the height limit, not by running out of memory.

A table of generated sources should pin this down. It should cover a flat sum on one line and across many lines, where the reported line must be the one where the thousandth operator appears. It should also cover a flat `&&`, member and call chains, assignment and conditional chains, else-if chains, nested embedded strings, and a doubling macro used in a function. Each case must produce the expected message at the expected `file:line` and must not crash.